When the user types something the program has no ready answer for, it improvises a reply. Sometimes it should also make an unprompted remark a little later, drawn from the AI.dat remark file, while the user stays silent. There is no end-to-end check of this today. We need one that confirms the remark appears on the console after a delay and is written to the saved conversation log, so the feature cannot quietly break.

The existing end-to-end tests drive the console with a fixed seed and compare output and the log file. None of them covers the spontaneous remark. As the comment I plan to write states, an improvised answer whose TurnRoll comes out as 1 schedules a remark about two seconds later. I want a test that writes an AI.dat whose first line is never spoken and whose second line is the remark. It sends gibberish so the answer is improvised and waits for the echoed USER line. Then it checks that "CPU:  Замечание само по себе." shows up within 3500ms but no sooner than 1500ms after that echo. This pins down both the delay and the fact that the header line is skipped.

Which seed produces the roll depends on the order in which random values are drawn. If I pinned one seed, the test would break on any unrelated change to that order. So I loop over seeds 2, 3 and 8, move to the next seed when the remark does not appear, and report a failure only if none of them produces it. After /exit the process should return 0. The remark should appear four lines from the end of the log, with the wider "CPU:     " prefix that the log format uses. That position probably depends on the lines exit writes, so I will check it against the closing-timer test's expectations.